Pressing Find currently gives no word in the window's status line. Nothing says that a search is under way. When it finishes, the user is not told how many files it found. When it finds nothing, nothing says so, and the user cannot tell an empty result from a search that did nothing. The status line should show that searching is in progress and then report the result. That is either the number of files found, or a plain statement that none was found in the folder searched for the given mark. If the search was stopped partway, it should say so instead.

In findFiles the scan runs in a loop. It sets scanRunning_, suspends the preview, and repeats holdScanFolder and scanFolder for as long as a restart is requested and the window is not closed. At the end it clears the stop and restart flags, updates the rename button and resumes the preview. The user never gets a status message at any point. Rename, undo and redo now report through status_, which also shows a working note while they run. Find should use the same status line. Before the loop I call status_->working(tr("查找中")). After the preview resumes, I report once.

The report depends on how the scan ended. A drop or a close sets scanStopRequested_, and the flag is cleared right after the loop. So I capture it in a local first. If the scan was stopped, the list is no longer what this Find found, so I call workStopped. Otherwise I tell foundText with the row count when there are rows, and noneFoundText when there are none. The none-found sentence needs the folder that was actually searched. That is the folder from the last successful holdScanFolder, not the raw edit text. An empty folder means the scan searched the root, because it appends the separator, so I show kPathSeparator in that case. I convert from GB18030 for display. I also pass markEdit_'s text so the sentence names the mark. If no round got a folder held, "looked" stays empty, and that case probably deserves a check.

The texts come from outcome_texts and the line from status_line, so both need including. The include order gets sorted while I'm there. Tests should cover the found count, the none-found sentence with the root shown for an empty folder, and the stopped case producing the stopped notice rather than a count.